The panel tests drive screens and dialogs with raw numbers. They send 36897, 36898 and 36895 to the view selection window, check 36959 and 36958 on the batch drying screen, press 1101 in the DIP switch dialog, look for dialog 179, and answer message boxes with script text such as "press 6". Nobody reading a test can tell what is being pressed, and if a screen renumbers a control the test quietly misses it. The tests should refer to these controls by the same names the production code uses, so that they stay readable and keep pointing at the real controls.

Today the view selection window keeps its button IDs in a file-local enum: kChartView is 36898, kGraphView 36897, kManuals 36895, and there are also History, SystemInfo and ExitView. Because those names are private to the screen's implementation, the panel tests can only repeat the literals. The batch drying screen's HI HEAT and DRY commands, the DIP switch dialog's exit control and its dialog ID show up in the tests as bare numbers too. The message box answers are written as script text like "wait 50\npress 1\n", where 1, 2, 6 and 7 only mean OK, Cancel, Yes and No to a reader who already knows the convention.

The cause is that these identifiers have no public home. The fix I want is to make each owning module export its IDs and have the tests include those headers. I'll start a ViewSelectionWindow.h in screens that declares kViewChartButton, kViewGraphButton, kViewManualsButton, kViewHistoryButton, kViewSystemInfoButton and kViewExitButton with the same values the enum has now. The window's own source then includes that header, drops the enum, and builds its kButtons table from the exported names. The buttons keep their text, placement and pictures. While I'm in that file I'll also tidy gPictures into a small gView state struct. Its behaviour stays the same.

The tests will also use kBatchCommandHiHeat and kBatchCommandDry from BatchTimerLogic.h, dialogs::kDipSwitchExit and dialogs::kDipSwitchDialogId from DipSwitchDialog.h, and plat::IdOk, IdCancel, IdYes and IdNo for the message box answers. I still need to confirm that each of these exists with the old literal's value, or add it where it doesn't. If a value drifts here, a test can pass against the wrong control. The batch drying check is guarded by whether the control exists, so a wrong ID there would skip the assertions silently rather than fail. The timer select screen is getting the same treatment in parallel: kTimerSelectExit and kTimerFirstPanelId move into TimerSelectWindow.h, and that screen's tests switch to named string IDs.

For the script lines I'll write a small PressAfter(waitMs, controlId) helper in the test file that builds "wait N\npress M\n" and hands it to plat::StartScriptText. Inlining std::to_string concatenations at every call site would be noisier. Keeping literal script strings would leave the magic numbers in place. The helper returns the plat::ScriptResult, so the existing ASSERT_EQ against Ok keeps working. One point matters: StartScriptText takes a C string, so the helper has to make sure the script is read before the temporary std::string is destroyed. I should check whether StartScriptText copies or parses its text right away. If it keeps the pointer, the helper's local would dangle, so that needs a look.

Edge cases are mostly about keeping the semantics. The manuals test's comment says the script's OK can only land inside the message box because the main screen has no control 1. That stays true only as long as IdOk is still 1, so the comment and the constant have to agree. The DIP switch test asserts that no dialog with that ID is open after a second request. Using the exported dialog ID keeps that check tied to the real dialog instead of a number that could go stale.

I'm not adding new assertions. The existing tests should behave exactly as before: graph refused in batch drying then shown once continuous, chart and graph choice stored as the preference, manuals missing or opened, meter roll Yes and No paths, the learning period Cancel and Yes, and the DIP switch exit. Each of them passing unchanged is what shows the names resolve to the same controls.